When a line-by-line load falls back from a refused copy block on a server database, a line that fails for a reason other than a duplicate key gets a second, spurious "Chiave doppia" error row. The file backend does not do this. Both should report only the line's real error, so error tables match across backends.

The test RefusedCopiesGiveTheRowsAndErrorRowsOfALineByLineLoad expects an extra error row when DatabaseProva::SuServer() is true. For the D0600 line, which is missing a required value, it expects "Valore obbligatorio mancante" followed by "D0600;vuoto;|Chiave doppia". The cause is probably in the server driver's error mapping. Any SQLSTATE it does not recognise falls through to CodiciErrore::ErroreOdbc. The line loader probably treats that code like a duplicate, so it retries the insert as an update, and the update fails with a second reported error. The right fix is at that fallback: return CodiciErrore::ErroreDatabase, so that, as on a file, only a real duplicate key makes a line try again as a change. I don't want to special-case the loader, because the cause is the mapping.

The test then loses its server branch. Both backends expect exactly the two rows, one with "Chiave doppia" for D0100 and one with "Valore obbligatorio mancante" for D0600, and the size check enforces that. I still need to check whether anything else depends on ErroreOdbc coming from this fallback.